Each transfer command finds its reason row by code with its own hand-written lookup. Some fall back to a default row, while others read past the table when a code is missing. I want one shared lookup with the same well-defined fallback for every command.

Today the FAT add and FAT extract lookups loop over their tables and fall back to row 0. The SAM extract lookup falls back to the row at index kSamNotWhole. The ZX put, save and erase paths use std::find_if and dereference the result unchecked, so a code that is not in the table reads one past the end. I'll put a small template in this header, next to TransferCallbacks. It takes a reference to the array, so N is deduced and it works for int codes and enum codes alike. It returns the matching row, or table[0] when no row matches.

I prefer this to patching each find_if with an end check, because the loop is duplicated in six places. One edge case needs checking: for SAM, table[0] is probably not the kSamNotWhole row, so its fallback may change. Tests should cover a known code in each table and an unknown code returning the first row.